The hook wiring that daemon startup performs before config_init_tables is copied by hand into the test reset routine, kvn_test_reset. The two copies can drift apart, and then tests run with different hooks than the real daemon. Daemon startup and test reset should share one definition of this wiring.

Right now daemon_start does the hook wiring inline, right before config_init_tables. It calls slb_install_hooks and sync_install_hooks, points regular_callback_hook at regular_callback, and fills three interface_hooks fields: dump_record, benchmark_holds_callback and run_alert_command. kvn_test_reset repeats the same six statements after register_commands. If someone adds a hook to one place and forgets the other, tests quietly run against a setup the daemon never has. I'll move the six statements, in the same order, into one externally visible function, install_hooks, and call it from both places. Startup order in daemon_start stays the same: the hooks still go in before config_init_tables.

The test file has to see the new declaration. Its includes suggest daemon/startup.h is the right header, but I still need to check that the header exists and declares it there. I'm keeping install_hooks limited to hook assignment, so it doesn't take in form_own_hwaddr or the table setup, which tests may not want. The assignments only overwrite pointers, so running install_hooks on every test reset is harmless. A test should confirm that each of these hooks is set after kvn_test_reset.